When the store refuses something because the system refused it, the exception it raises is both the matching OSError subclass (PermissionError for EACCES) and a ValueError, but it carries only `errno`. Callers who handle it as an OSError also expect `strerror` and `filename`, as on any OSError. These fields should be filled in. Filling them must not change what the exception reads as: `str()` has to stay the store's own message. Copying or pickling the exception must keep both the fields and that message. Code that builds the class as `OSError(errno, strerror, filename)` should still get OSError's usual text.

Each failure class comes from `new_system_failure_type`. It builds a type with `PyErr_NewExceptionWithDoc` whose bases include the OSError class, and attaches a `__reduce__` descriptor so that pickle and copy keep fields that are set beside the instance. `raise_system_failure` creates the instance from the message alone and then sets `errno`. That was enough for `str()` because OSError's own `__str__` only switches to its "[Errno N] ..." form once `strerror` or `filename` is set. With only `errno`, it falls back to the single argument. Now I am also setting `strerror` (from `std::error_code(...).message()`) and `filename` (the path, or None when empty). Once those are set, OSError's `str()` becomes "[Errno 13] Permission denied: '...'" and the store's message is lost.

I don't want to leave `strerror` unset to avoid this, because OSError callers read it. I also don't want to build the instance as `OSError(errno, strerror, filename)`. That would make `args` a two-tuple of errno and strerror and put OSError's text where a ValueError caller expects the message. So I'll give the type its own `__str__`. When `args` is a tuple of exactly one item, it returns `str()` of that item. In every other case it calls `OSError.__str__` on the instance, so a class built from errno, strerror and filename still reads as OSError's. I'll install it in the same way as `__reduce__`, through `PyDescr_NewMethod`, looping over both method defs instead of repeating the setup. The body goes through `guarded` like its neighbour.

There are a few edge cases. If `args` is not a tuple, or has zero or several items, the call goes to OSError's own text. `PyTuple_GetItem` returns a borrowed reference, and `PyObject_Str` makes a new one, so the reference counts stay correct. Pickle and copy rebuild the instance from its one argument and then restore the state, so once the fields are back, `str()` should still give the message. I'll reword the `__reduce__` comment so it no longer says that a None field would change `str()`. It now says that fields left None are left out. I still need to check that the body of `__reduce__` actually does that. The doc comment on `new_system_failure_type` should mention both methods.

Elsewhere, `raise_system_failure` gains a `path` parameter, so every caller has to pass the refused path, or an empty string when there is none. Tests should check several things for a real refused operation. `str()` should equal the message. `errno`, `strerror` and `filename` should be set, with `filename` None when the path is empty. The exception should still be caught as ValueError and as PermissionError. A pickle and a `copy.copy` round trip should keep both the fields and the message. Constructing the class with errno, strerror and filename should produce OSError's "[Errno ...]" text.